When document information (title, author, subject, keywords) is edited, the XMP metadata is simply dropped and the modification date stays as it was. Readers that prefer XMP then lose everything else the packet carried, such as document IDs and the producer. The packet should keep that content and show the new values, and the modification date should become now. Undo should bring all of it back.

Today applyAttributes stores the new values in the information dictionary. When they differ from `previous`, it sets the catalog's Metadata entry to 0 so the XMP cannot contradict them. Undo restores `previous` and the old metadata object. ModDate is never touched, so the dictionary claims an old modification time. Dropping the packet also throws away identifiers and producer data that have nothing to do with the edit.

I will read ModDate before storing. On a real change, I format the current time with its UTC offset as D:YYYYMMDDHHmmSS+HH'mm' and write it to ModDate. I rewrite the packet into a new stream object and leave the old one untouched, so undo only has to store `previous`, repoint the catalog at the old object and put the previous ModDate back. If there is no packet, or it cannot be rewritten, it is still taken out. An unchanged application still counts as one undo step, and the header comment needs updating to say all this. A test should build a packet whose fields are written as elements in one Description and as attributes in another. It should check that the result is still well-formed XML, that the new title, description and keywords appear, and that the IDs, producer and xpacket wrapper survive. Undo should restore the original packet.